The test that checks that forcing the elevation decision can only add refusals changes the process environment on its own and finishes with the variable unset. That can leak into other tests or overwrite a value already set. The check should run with the environment properly set up and restored.

Right now `Privilege.TheForcedDecisionOnlyAddsRefusals` is a plain test. It unsets `TAVIMORE_ASSUME_ELEVATED`, records the natural result of `ProcessIsElevated()`, and checks that "0" leaves that result unchanged while "1" forces true. It then unsets the variable again. Because no fixture owns the variable, whatever value was there before is lost, and later tests depend on run order. The `Elevated` fixture probably forces elevation in its setup and puts things back in teardown. Folding this check into `Elevated.OnlyTheInstalledLibrariesLoad` lets that fixture take care of restoring the variable. I'd rather do that than add save-and-restore code inside a standalone test.

The merged test begins by asserting `ProcessIsElevated()` is true, which confirms the fixture has forced elevation. Next it runs the natural and "0" checks. It finishes with the variable set back to "1", so the existing `DeviceLibraryRefusal` and `ResolveDeviceLibrary` assertions still run under forced elevation, as they did before. I still need to confirm that the fixture's teardown really restores the prior value.